The "Como jogar" help window does not keep up with the game's size setting. When the player enlarges the game window, the application font grows and the help text grows with it. The illustrations are still drawn at a fixed twice-size, though, so at larger sizes they look tiny next to the text. The pictures should scale with the chosen size as the text does. They should keep their crisp square pixels, and they should follow changes made while the help window is already open. This matters most for players who enlarge the game so they can read it.

Right now the HelpWindow constructor registers each picture with the browser's document, scaled once to twice its size with FastTransformation, and then sets the HTML. Nothing keeps the original images or the HTML afterwards. The window has no way to redraw them at another size. Its text follows the application font that WindowZoom sets, but the pictures stay at the scale of the moment the window was built.

The help window is laid out by its fonts and not placed pixel by pixel, so zoomOf(this) is no use here. That function works out the factor from a widget's width against a stored geometry, and this dialog has no such geometry. I need the factor the game window chose. I'll have setApplicationFont store it as a property on qApp. A new applicationZoom() reads that property back, clamped to 1..kMaxZoom, so it returns 1 when there is no game window.

In HelpWindow I'll keep html_ and pictures_ and move the drawing into a private mostrar(). It scales each image by 2 * zoom_, re-adds the resources, and calls setHtml again. A FontChange in changeEvent triggers it. I only redraw when applicationZoom() differs from the stored zoom_, because font changes can arrive for other reasons. setHtml resets the scroll position, so I'll save the vertical scrollbar value first and restore it multiplied by the new factor over the old one. This is only roughly right, since the text reflows. For the old factor I use std::max(1, zoom_), because zoom_ starts at 0 on the first call from the constructor and would otherwise divide by zero. The header comment should also say the pictures grow with the window's size.

The test in TramalexAcesso already checks that the "exemplo" resource is a real image. It should then set the factor to 3 and process events so the application font reaches open windows. After that, the image size should be three times the base. A sample pixel should map exactly, with pixel (3*7+2, 3*5+1) equal to base (7,5), which pins nearest-neighbour scaling. Setting the factor back to 1 should restore the base size, which shows the window follows the setting both ways.